The EGM96 spherical-harmonic synthesis and the geoid-grid interpolation in CTervala are private. Tests can only check them through the public geoid-height calls. When a result is off, nobody can tell which stage caused it: the point-dependent terms, the Legendre column, the longitude sines and cosines, the summation, or the windowed spline and bilinear interpolation. The test suite needs to reach these routines directly. It can then build a reference evaluation step by step and pin each one down, without making them part of the public class.

TervalaAccess already gives tests read-only access to private members such as m_Residual, m_Residual2D and m_ResidualH, so that struct is the natural place for this. The undulation comes out of the private step routines RADGRA, LEGFDN, DSCML and HUNDU. The grid heights come out of interp, which relies on bilin, initsp, spline and ifrac. None of these can be reached from outside.

I'll add thin static forwarders to TervalaAccess. Each one takes the object and passes its arguments straight through, keeping the exact types. LEGFDN's column, tablesReady, sq and isq stay references, because the tests have to carry that state across calls the same way the synthesis does. interp and bilin take the grid as double**. initsp writes into r and q.

Making the routines public or protected would widen the class's API for a testing need, so I won't do that. Declaring the test fixtures as friends would scatter friend declarations across the class. The forwarders need no change to CTervala if TervalaAccess is already its friend, which its current access to m_Residual probably means. I should confirm that.

These functions take a non-const CTervala&. They probably touch working storage, even though EGM96GeoidHeight is documented as writing nothing in the object. The new EGM96 and grid test files use these forwarders. The EGM96 tests rebuild N step by step and compare it bit for bit with EGM96GeoidHeight, treating NaN as equal to NaN. The grid tests call interp, bilin and spline directly on small random grids, including points at the grid border.